Text rendered into images mishandles tabs and other control characters. A tab or a control byte such as 0x01, ESC, DEL, or the C1 code U+0085 is looked up in the font like any other character. Since fonts have no glyph for these, they probably come out as missing-glyph boxes. The wanted behaviour is that a tab advances like four spaces and other control characters take no room and draw nothing, both in measured size and in the rendered pixels.

Right now shapeParagraphs splits the text at "\n" and skips "\r". Every other character goes through shapeOne, which gives a face, glyph index and advance from the font chain. For a tab or another control code, that means whatever the font has, which is probably the missing-glyph box at its width. drawText then loads and draws each glyph with FT_Load_Glyph. Fonts don't define these characters, so the fix belongs in shaping, before the font chain is consulted.

My plan is to keep the Glyph struct and let a null face mean "draws nothing". A tab becomes a null-face glyph whose advance is four times the advance of a shaped space, with no tab stops, so it behaves exactly like four literal spaces. A control character is anything below 0x20 or from 0x7F up to but not including 0xA0, which covers C0, DEL and C1. It becomes a null-face glyph with zero advance. drawText then skips any glyph with a null face and just moves the pen by its advance. I still need to check whether line breaking and the trimming of trailing spaces look at the code points or at the face. If they look at the code, a tab at a line's end should drop out like trailing spaces do.

The tests compare each case with its spelled-out equivalent, both on measured size and on rendered pixels, left-aligned and centred. A trailing tab should measure like no tab at all. Raw bytes and the two-byte UTF-8 encoding of U+0085 should both vanish. One more check confirms that a tab is wider than three spaces.